Group box captions are sometimes cut short with an ellipsis even though the box is wide enough to show the whole title. Captions should appear in full whenever there is room, and be shortened only when the box really is too narrow.

In CSkinGroupBox::paintEvent the caption area is sized from metrics.horizontalAdvance(caption_), capped at width() - 2 * margin - 8. The caption is then painted into a rect 8 pixels wider than that, filled with skin::kCard first. The caption drawing is probably elided to fit its width. The trouble is that the integer advance is rounded down from the real fractional width. A caption given exactly that many pixels does not quite fit, so it gets an ellipsis even when plenty of space exists.

I could switch to a floating-point metrics class or measure a tight bounding rect. The simplest fix that keeps the current structure is to add one pixel to the advance before applying the width cap. The cap still wins for narrow boxes, so real elision still happens when space is short. The extra pixel also widens the filled background rect by one, which is harmless. This holds in right-to-left layout too, where the rect is aligned to the right edge instead. A test should check that a caption whose fractional width rounds down is drawn without an ellipsis in a wide box, and is still elided in a narrow one.